RunTransfer takes a PackageHeader argument that it never uses: the implementation only casts it to void. Every caller still has to find a header and pass it in. That includes the installer page sequence, the plan tool, the benchmark and several test fixtures. This gives the false impression that the transfer depends on header contents. It also makes callers that only hold a loaded table go looking for a header. The transfer entry point should ask only for what it uses: the run context, the loaded table, the product being installed and the options. Its behaviour and results should stay unchanged.

Today RunTransfer(run, header, table, product, options) begins with (void)header and then works only from run, table, product and options. It checks table.status against TableStatus::Loaded and walks the entries. The header plays no part, so the parameter is dead weight. It forces the shell to pass g_Shell.header, the benchmark to pass release.header, and the plan tool and tests to carry a header just to satisfy the call. I could keep the parameter and document it as reserved, but that keeps misleading readers about what drives the transfer. The signature should tell the truth, so I am dropping the parameter instead of keeping it for possible future use.

The change touches the declaration in the header with its default TransferOptions(), the definition, and every call site. In this fault-test file those are the fixture's Run helper and the direct calls in the fault, stop/refusal and kill tests, including the call in the forked child and the follow-up run after every seventh kill point. Other callers are the page sequence, the plan tool, the update test and the whole-transfer benchmark. Since the header argument sat between run and table and has a different type, any caller I miss fails to compile rather than quietly misbinding. The compiler will list what remains.

The tests here still read as before. The fault cases still expect the same results, message ids and answered questions. The kill loop still expects whole files and a clean next run. No test needs new assertions, because behaviour does not change. Passing the existing suites is the check. Whether the fixtures still need a header for other purposes, such as loading the table, is worth a look. I will leave it where it is still used.